The rewriter unfolds the factorial rule !(+1(n)) = *(+1(n),!(n)) for any argument, including symbolic ones. That identity is false when n is -1, so the verifier can prove programs that are wrong. Examples are a factorial-of-successor assignment under precondition m=-1, and a factorial loop whose invariant omits i≥0. The unfolding should apply only where it holds, so that these wrong programs leave an open verification condition.

Right now the rewrite rule for the factorial turns !(+1(n)) into *(+1(n),!(n)) whatever n is. The Rewrite test even pins that down. At n = -1 the left side is !(0) and the right side is *(0,!(-1)), which is 0, so the rule is unsound. A batch proof can therefore discharge conditions it should not. I plan to keep the unfolding only when the argument under +1 is a literal numeral. That is where the step can be checked. I am not adding a side condition like ~(0>n), because the simplifier has no hypotheses to consult. The Rewrite cases fix the boundaries. !(+1(3)) unfolds, and !(+1(0)) unfolds to *(1,+1(0)). !(+1(n)), !(+1(2a)) and the nested !(+1(+1(2))) stay as they are. !(+1(-1(0))) and !(1) reduce to 1.

In the Batch test I add two wrong programs and check their residual goals. The first is factbug. Its precondition is m=-1 and it assigns f=*(+1(m),!(m)), so it should leave *(+1(-1),!(-1))=!(+1(-1)) open. The second is the factorial loop whose invariant f=!(i) lacks ~(0>i). It should leave i=n,*(+1(i),!(i))=!(+1(i)) open. Correct factorial examples elsewhere probably need the stronger invariant now, and that still needs a look.